When a story save fails in the world map, whether from the save-slot menu, switching auto-save on, or the auto-save after a stage, the player gets no feedback. Worse, the menu plays its success sound and changes the slot or auto-save setting anyway. A failed save should give the error sound and a message naming the file, and leave the settings as they were. Separately, a stage that cannot be loaded should be reported once, not twice.

Today every save path calls PlayData.SaveToSlot and ignores what it returns. PhaseSaveSlot plays sound 5 and sets m_nSlot before it saves. PhaseAutoSave plays sound 1 and sets m_bAutoSave = 1 regardless of the outcome. Separately, LoadStartStage always shows "ステージファイル %s が読み込めません！" when FrontLoadStage fails. The loader probably already reports a file it found and refused, so the player gets a second message.

I'll put one shared SaveStory(slot) in the front-scene helpers. It returns 1 on success. On failure it builds the path with StoryPath, calls RequestSe(3) and ReportUnsavedUserFile, and returns 0. This keeps the three callers identical. The callers play their success sounds only after SaveStory succeeds. On failure they restore the previous m_nSlot or m_bAutoSave.

ReportStageNotLoaded shows the stage message only when FindNewestVersionStr finds no version of the file. In FadeIn, a start stage that fails to load should no longer close the scene through PlayPostClose. Instead the player stays on the map and steps back off a world that cannot be passed.

Tests should check the restored slot and auto-save flag after a failed save, and that exactly one message names the file.